The pick-date menu command does nothing in the item window: choosing it is not handled, so users cannot jump to a chosen date from there. The item window should open the pick-date pop-up when that command is chosen, and should report the command as handled.

Today the item window dispatches commands through the kCommands table of CommandRange entries, and IDM_PICK_DATE has no entry. OnItemCommand therefore returns false for it, and the existing test even asserts that, on the view that the pop-up is not the item window's. That view no longer holds. The menu offers the command, so the window should handle it. The pop-up itself probably lives with the other pop-ups and exposes ShowPickDateDialog through today/pick_date.h. I still need to check that the header declares it with no arguments.

The cleanest fit is one more single-id row in kCommands, mapped to a small adapter that takes the ignored int offset like the other thin wrappers such as RequestNewAppointmentToday. This avoids a special case ahead of the table lookup. The range is a single id, but it could still fall inside the span or task ranges, so it is worth confirming the resource values. The test should flip to expect OnItemCommand(IDM_PICK_DATE) to return true, while an unknown id like 12345 still returns false. The dialog's own behavior gets tested on the pop-up side.